The test files do not match what the project's code formatter produces. In the date-validation test, one trailing comment is not aligned with the comments on the lines around it. A formatting check should pass cleanly, without any test's meaning changing.

In the IsValidDate test, the trailing comments on the consecutive EXPECT lines form a column. The comment after the "2023011" case starts two spaces earlier than its neighbours, such as the "202301011234" and "2023 1 1" lines. The formatter aligns trailing comments on adjacent lines, so it flags this line. The fix is to pad that line so its comment lines up with the others. I am not fencing the block off from the formatter or rewording the comment, because the formatter's output is what the check compares against.

Other test files need the same treatment. In the MemTable tests, the adjacent string literals "A\x01" "B" get split across lines. The long ExpectError call for the bookmark counter message gets joined onto one line, probably because of the formatter's current settings. None of this changes behaviour. The assertions, their inputs and the expected results stay the same, so no test change is needed. The real confirmation is the formatter reporting nothing left to change.